Bringing the main window back from the tray's "Show" item is tangled into the X11 tray host on Linux. Today that class both embeds the icon and runs its own activation and retry logic for minimised windows. The wanted outcome is that "Show" still restores and raises the panel's window reliably, with the X11 host left only in charge of embedding and sizing the icon. The tray menu should also be reusable beyond the macOS wrapper.

Right now `TrayIcon::showMainWindow` finds the panel's parent `ResizableWindow`. It calls `AppVisibility::showApplication` and `setMinimised(false)`. If the window was minimised on Linux, it then calls `X11Host::activate`. That sends a window-manager activation request stamped with server time, because a plain map can be held back by focus-stealing prevention. `ActivationRetry` then polls every 20 ms and asks again after 15 checks, giving up after 75, in case the window manager drops a request. None of this has to do with hosting an icon in the tray. I want the restore logic to live in one place that holds the panel, so I'm moving it into a `PanelRecall` member with `bringBack()`. That member replaces the `SafePointer` to the panel that `TrayIcon` stores today. `X11Host` then keeps only `watchForEmbedding`, its timer and `askHostForSize`.

I'm also pulling the Show/Exit menu into a static `makeMenu(show)`, so other callers can build the same menu. `MacTrayIconMenu` still captures a `SafePointer`, because a shown menu can outlive the icon. Tests that reached `panel.trayIcon` probably need to go through the new tray wrapper's `xembedIcon()` instead. A test should check that the recall still leaves the window un-minimised and raised. It should also check that the retry stops once the window is back or gone.